The simulator always delivers messages between a client and the server or gateway instantly, so buyer clients are never tested against realistic network travel time. A run should be able to emulate a line with delay on both peers, and its random behaviour should repeat for the same seed.

In the TSimApp constructor I build the server and gateway peers from the engine candidates and then hand them to TSimServer and TSimGateway. Nothing tells the peers how their client connections should behave. Each peer is constructed with a pass-through line, which delivers messages at once. TSimOptions now carries a Line setting, and the peers accept SetLine with settings and a seed. So the wiring belongs here, right after the peers exist and before the roles start using them.

Both peers get the same settings, but they must not share a random stream. If they did, the server's draws and the gateway's draws would mirror each other. So I derive two seeds from the run's seed: Seed*2 for the server and Seed*2+1 for the gateway. Widening to uint64 first keeps the doubling from wrapping. These seeds stay distinct and repeatable from run to run. The loopback test should check that a round trip over a 30 ms line takes at least twice the delay, and that connecting is not delayed.